The page can only learn whether a dropped program file is usable by importing it, and a good import replaces the program and clears the registers at once. The page should be able to check a file first, without changing anything, so it only asks the user about files that can actually be opened.

Today the only way to read the buffer as a program file is kv_import. It parses the file (a .kvs name means source text, anything else a memory image) and on success replaces registers and program. On failure it returns the reason and changes nothing. The page needs a side-effect-free answer first, so I am adding kv_check next to kv_import. It runs korvelce::readProgramBytes on the buffer and returns the message through keep. I reuse the same reader rather than writing a separate validator, so the check and the import cannot disagree about what is wrong. The header needs the declaration too.

In the Binding test, each refusal row should first fill the buffer and call kv_check. That result should contain the same message that importBytes later reports, and the image must stay unchanged. For a good program, kv_check("sum.kvs") should return "" and leave image() equal to before. Only the real import should then clear the registers.